Several test files each build the same single-phase window texts by hand: one primary and one secondary, 50 Hz, flux density, current density, coefficient K and the four voltage/current/power fields. One test even overwrites most fields of an existing set. I want one shared way to build these texts, so each test states only the values it cares about and defaults stay consistent.

Today a power-pass test has its own Testi() and an autotransformer helper has TestiAutoTrasf(). Both fill a DatiAlimTesti field by field with the same settings: one winding per side, "50" Hz, "1,0" T, "2,5" A/mm² and K "1,3". Only the primary voltage and the secondary's voltage and current differ. The step-up case in the autotransformer test starts from TestiAutoTrasf() and then reassigns seven fields, which makes it hard to see what that case really uses.

I am adding a small aggregate to the common test-support header, next to NuovoProgetto. It takes the four winding texts first and has defaults for induction, density and K. A builder function turns it into DatiAlimTesti. Callers can then write brace lists, and the step-up case passes its own "1,2", "3,0", "1,2". The member order matters because brace initialisation is positional, but the comment lists the fields in another order. Tests should still give the same results, so the existing Circa expectations pin down this refactor.